Every call into the reader builds and throws away temporary Python str objects for the attribute names and module globals it touches, such as "DataReturn", "description", "labels" and "mapX", and it also remakes the "no description" placeholder each time. This per-call overhead should go: each name should be made once at import and reused by every call.

Right now newResult looks up "DataReturn" by passing a C string to moduleGlobal, which goes through PyDict_GetItemString. setAttributes takes pairs of const char* and value and calls PyObject_SetAttrString. Both forms make a fresh str from the C text on every call, and the DataReturn __init__ and the map readers do the same. The module already interns the block, dimension and derivative names once at import, so I extend that mechanism with a fixed set of names held in an enum, with each name interned in initNames. Callers then use PyObject_SetAttr and PyDict_GetItemWithError with those objects. Taking the enum rather than arbitrary strings means only names that were actually interned can be passed.

The header declaration of setAttributes and every caller that passes string literals have to switch to the enum values. The derivative names stay last in initNames, because a retried import tests them. moduleGlobal needs care: the NameError should be raised only when no exception is already set, so any error the dict lookup reports is not masked. Tests should check that the attributes still come out with the same names and values and that a missing global still gives the same NameError text.